The configuration dialog has no network setup page. Choosing the network page in the main config dialog does nothing, or yields no page, so users cannot view or change network settings from the system section. The network page should open like the other setup pages.

DefaultPageFactories builds the map that CDlgConfigMain uses to create each page. It pairs each page id, such as PageSchedule, PageSensor, PageControl, PageSpecialDay and the info pages, with a make<T>() factory. PageNetwork probably already exists as an id, but it has no entry in the map, so the dialog cannot build that page. What happens then depends on how CDlgConfigMain handles a missing id, and I still need to check that. The fix is to include the system network dialog header and register make<CSetupNetworkDlg>() under PageNetwork. This follows the pattern the other pages use, and I see no reason to special-case it in the dialog itself.

I have to confirm three things: that CSetupNetworkDlg exists and can be built the same way as the other pages, that PageNetwork is declared in the enum, and that the build includes the new source. A test should check that the default factories contain PageNetwork and that calling its factory returns a valid page.